Two PipeWire tests each carry their own copy of a lambda that walks the daemon's globals to find a node's id by its "node.name". The duplication is error-prone, and the copies also accept any global with that name, not just nodes. The tests should share one lookup that only matches nodes.

In the CastEnd test, a local `listed` lambda calls `connection->listGlobals(kBound)`. It scans every global for a "node.name" property equal to `kNodeName` and stores the id in an optional `node`. The PipeWire input test holds a near-identical copy, along with its own `Globals` alias. Neither copy checks the global's type, so a non-node global that shares the name could be picked up. I'm moving this into the shared testing helpers as `nodeIdNamed`, next to `listNodes` and `nodeNamed`. It opens its own short-lived connection, lists globals, and returns the id of the first global whose type is `PW_TYPE_INTERFACE_Node` and whose name matches. If nothing answers, it returns nothing.

In CastEnd, the lookup only runs after `publishUntilLinkable` succeeds, so a single call plus an assert is enough. The input test still polls through `publishUntil`, so its lambda becomes a one-liner that assigns and checks the result. The helper waits at most 1 second to connect and 2 seconds to list. The old code used `kBound` for listing, so the wait is shorter now. The input test still retries until `kBound`, which probably makes that fine. Once this is done, the `Globals` alias and the inline loops can go.